The codebase's formatting is inconsistent. Some files put single-statement `if` and `for` bodies on the same line as the condition, and others put them on their own line. Short function bodies are sometimes one-liners, and some long lines and initializers are wrapped by hand in whatever way the author chose. The goal is for every file, including this test helper that watches the game window, to follow one consistent style so that diffs and reviews only show real changes. Behaviour must not change.

In this helper, `withGameWindow` opens the display, finds the top-level child named "WM", and hands it to a callback. `pixelsAround` grabs a 48 by 48 image around a point, and `waitForChange` polls it every 100000 microseconds until the bytes differ from `before`. Several of these write a guarded statement on the same line as its condition: the early `return false` when `XOpenDisplay` fails, the `game = children[i]` assignment, the two `if (image)` statements, and the `return true` in the polling loop. Other files in the project have the same mix of one-line bodies, one-line function definitions and hand-wrapped long expressions. So the fix is a project-wide restyle to a single convention rather than touching this file alone.

The rule is that controlled statements always go on their own indented line. Adding braces everywhere would also be consistent, but it would be more intrusive than the surrounding code suggests. Merging the two `if (image)` checks into one block is also tempting, but that is a logic edit and does not belong in a pure formatting pass, so I leave them as two checks. I have to be careful that no guard ends up controlling a different statement. Each body stays exactly one statement, so semantics are unchanged. The other files get the same treatment: one-line function bodies expanded, long lines and initializer lists re-wrapped, trailing comments aligned. No new test is needed. The existing tests passing unchanged, plus rerunning the formatter and getting no further changes, are what show the pass is complete.